Allometric shape variation often swamps the signal people are looking for. Today there is no way to run the shape analyses on size-corrected shapes. Examples of such analyses are the linear model, outliers, disparity, CVA, integration, PLS, modularity and measurement error. Size-corrected shapes here means the residuals of shape regressed on log centroid size, plus the mean shape. I want a `--size-corrected` flag on those analyses. I also want `--export-specimens` to write the corrected coordinates. The results should match RRPP's procD.lm residuals.

Right now every shape analysis takes its options from shared builders: alignment_option and gpa_steps_option, assembled into model_options and symmetry_options. The measurement-error row builds its own list inline. That list is alignment, gpa steps, subjects, replicates, subject-groups and a me-data choice between pcs and coordinates, which falls back to pcs. Nothing lets a user ask for shapes with the allometric component removed. So anyone wanting size-free shape has to do the regression elsewhere and feed the result back in.

I'll add a size_corrected_option builder next to the others. It is a flag marked for_exports, so that --export-specimens can append the corrected coordinates as sc_x1, sc_y1 and so on. Its help text has to say what "size" means: log(C_size), with C_size taken as the landmark table's last value. I'll put it into model_options and into each analysis row that already lists the alignment and GPA options. A shared builder keeps the help text identical everywhere. Analyses that read the raw landmarks, such as one-way, should not get the option. They should reject it with an error naming themselves. Measurement error's inline list is long enough that I'll move it into a measurement_error_options function beside symmetry_options, and add the flag there. The header needs both declarations.

Tests should pin down several things. The exported sc_ columns for plethodon should match RRPP residuals plus the mean to about 1e-8. A species model on the corrected shapes should match procD.lm's SS, Rsq and F. The report should state the correction. One-way should refuse the flag. In the GUI, the report for a ticked outliers run should mention the correction, and an unticked run should not.